The runtime has no functions for working with numeric classes. Now that arrays can be single or one of the eight integer classes, users need MATLAB's cast, class, isa, intmax, intmin, realmax, realmin and eps, which they call by those names. The MATLAB semantics should hold: rounding, saturation, NaN handling and the class groups. Without them, code that loads int16 or single data cannot name, test or convert its class.

The public header declares the arithmetic and complex-number functions but nothing that names or converts a class. Code that needs doubles from an array of another class does so by adding zero through mclPlus, as valuesOf and the load tests do. That works only because addition happens to promote to double. Once load keeps single and integer classes and audioread can return native samples, that trick no longer guarantees a double. So I am declaring mlfCast, and those readers will call it with "double". I am also declaring mlfClass, mlfIsa, mlfIntmax, mlfIntmin, mlfRealmax, mlfRealmin and mlfEps, with any class name they take given as text, in the same mlf style as the rest of the header.

Casting has to follow MATLAB. Integers round to nearest with halves away from zero, saturate at the class limits, and turn NaN into 0. Single rounds to float. Logical refuses NaN. Char rounds and keeps codes within 0..65535. isa accepts the groups "numeric", "float" and "integer". A NULL argument defaults to int32 for intmax and intmin and to double for realmax and realmin. eps(NULL) is the spacing of doubles at 1. eps of a class name gives that class's spacing. eps of a double or single array works element by element. Tests should check saturation at both ends, halves such as 2.5 and -2.5, NaN going to an integer class and to logical, uint64 values above 2^53, and the isa groups.